The fuzz harnesses for entity loading and dialogue each carry their own copy of the same boilerplate: a cached per-reader temp path and an ofstream block that dumps the fuzz bytes to disk. I want that duplication gone so each harness only states which reader it drives and what it calls.

Today the entity harness keeps a static path from fuzzInputPath("entity") in a local inputPath() helper. On every input it opens an ofstream with binary|trunc in a nested scope, writes the bytes, and closes the stream when the scope ends. Only then does it call SerializationECS::loadEntity twice. The dialogue harness does the same thing with "dialogue". That scoping matters, because the file must be flushed before the reader opens it. I'll move it all into a shared fuzz-support helper that caches one path per reader name in a map, truncates and writes the data, and returns a reference to the cached path.

The ofstream has to be local to the helper so it is destroyed, and therefore flushed, before the caller reads. Returning a reference into a std::map is fine because map nodes stay put across later insertions. Each harness then drops its inputPath() and its <fstream> include, binds the returned path once, and passes it to both loadEntity calls (and to the dialogue calls). A quick fuzz run should confirm that both readers still see the full input each iteration and that the temp files are still cleaned up at exit.